Clicking "Test" in the broker settings dialog freezes the whole window until the broker answers or the connection attempt times out. During that wait the user sees only an hourglass. The test should run without blocking, so the dialog stays usable and shows that a test is in progress. Closing the dialog during a test must not cause a crash.

Today frm_ConfigBroker::Testen holds a Sanduhrzeit and calls VerbindungTesten directly. That function builds a connection, calls Verbinden(5000) and then disconnects, so the GUI thread can be stuck for up to that timeout. I'll keep VerbindungTesten as it is, since it's synchronous and simple, and add a companion that runs it on a detached std::thread and hands the result back through a callback. I'm not using QtConcurrent or a QThread subclass. A plain thread plus a queued invoke is enough here, and the publisher changes use the same pattern.

The tricky case is the dialog closing while the thread still runs. The thread can't safely ask whether a QPointer is still valid, so I queue a lambda onto QCoreApplication's thread and do the QPointer check there, before calling fertig. If no application instance exists, nothing is delivered. The dialog disables its button while a test runs, shows a "testing…" text, and exposes TestLaeuft. A test should check that the result arrives, that the button comes back enabled, and that destroying the dialog mid-test neither crashes nor calls the callback.